When a figure is laid out across several pages, the pane's page tabs are updated while the figure is still painting. That can resize the figure in the middle of a paint. The tabs should still follow every new layout, but without touching the figure's size during painting. Tests also need a way to see when a layout happens.

Today the const Layout() recomputes the layout when the options, view, size or session revision change. If the page count differs from the cached pages_, it emits PagesChanged(pages_) straight away through a const_cast. Layout() probably runs from paintEvent, so whoever listens reacts inside the paint. The pane adds or removes its tabs there, and that changes the figure's size, which a paint must not do. I'll drop pages_ and the PagesChanged signal. In their place, every fresh layout queues a LaidOut() signal with Qt::QueuedConnection, so it is delivered after the paint returns. I'm emitting on every layout rather than only on a page-count change, so there's no cache to keep in step. Listeners read the pages from Layout() themselves.

Every connection to PagesChanged still needs a look, to move it to LaidOut and to read the page count from Layout(). Those listeners must be idempotent, because the signal now fires even when the pages are unchanged. If a listener resizes the figure, that triggers another layout and another LaidOut. This should settle once the tabs stop changing. A layouts_ counter, read through Layouts(), lets tests pin this down. Repainting with nothing changed should not lay the figure out again. The tabs should only update after the event loop runs, not inside the paint.